Two copies of the desktop program can be started in the same work folder. Both then read and write NET.TDT, the read marks, the board and member files and NOESC.LOG at the same time and can corrupt each other's state. Only one desktop program should be able to use a work folder at once, and the usage text should say so. A lock left behind by a run that was killed should not block the next start. Messages that a previous run left pending should also be offered again at start, before any logs named on the command line are opened.

Today main builds the QApplication, sets the application title, parses the FILE arguments, creates the GuiPrompter and ports, and shows TfrmMain. If files were given, it queues a single-shot OpenLogFiles. Nothing stops a second instance in the same current folder. The frame also never offers messages that a previous run journaled but did not output.

For exclusion I want a QLockFile in the work folder, taken through a helper such as LockWorkFolder, which keeps main small. QLockFile records the owning process and application name, so a stale lock from a killed run can be told apart from a held one. That is why the lock has to be taken before setApplicationName changes the name: it must be the program's own name. A per-user named mutex or a socket check would not tie exclusion to the folder, and the folder is what matters. When the lock is held, the helper tells the member why. So the GuiPrompter has to exist right after the QApplication, not later next to the clock. It has no parent yet, and SetParent still follows once the frame exists. If no lock is returned, main returns 1. The lock lives in a unique_ptr until main returns. The usage text gains a line naming TOBRISK.LCK, the name users will see in the folder.

For the previous run's messages, the queued start-up lambda now always runs. It first calls OfferPreviousWrites, because restored messages decide the net, and only then opens any given files. Before, it was queued only when files were present, so the file-less case is new ground to check. I also attach a SessionEnd object to the frame so that a signal or the end of the desktop session saves the marks and journal quietly.

Tests should cover these cases. A second lock attempt on a held folder fails and returns 1 without a window. A stale lock file from a dead process is taken over. The pending-message offer comes before the command-line logs are opened, and also happens when no files are given.